When a dialog with no answer left keeps its timers running, the runner waits a full real minute before sending Escape. The host's model waits a minute of virtual time, but here that minute passes on the wall clock, so runs stall for no reason. The wait should be cut to something that is still longer than any of the module's windows needs to close on its own timers. The header comment should match the new limit.

Today a dialog with no answers left gets Escape (IDCANCEL) after it has been quiet for quiet_ms (1.5 s). If its timers keep firing, it waits until longest_timer_ms, which is 60000. That mirrors the host's model, which allows a minute. But the model's minute is on its virtual clock, while this runner polls in real time, so each such dialog costs a real minute. Escape is still the likely outcome, because the one window whose timers run longer is waiting for a token, and no step can deliver it while the window holds the script. For the other windows, the longest known self-ending case is the logon-as countdown at 8.1 s.

I'll set longest_timer_ms to 15000. That leaves a wide margin over 8.1 s and still ends stuck dialogs quickly. I could instead make the runner's clock virtual like the model's, but that would be far more invasive for no benefit. I'll document the reasoning next to the constant and change "a minute" in the header comment to "15 s".

A test should check two things. The logon-as countdown must still close by itself and not through Escape. A dialog whose timers run on should get Escape after about 15 s, and be ended the way the host's model ends it if it stays open after Escape.